Recompiling a large module uses far more memory than it should. Today every function is translated up front and the whole output is held in memory before any numbered C file is written. The run should instead produce each numbered file's text, write it out, and move on. That way peak memory stays near one file's worth. File names and contents must stay exactly as they are now.

Right now run_recompile calls translate_all for every sorted function and keeps all the bodies as vectors of lines. It then has c_files build every numbered file as a (name, text) pair before writing any of them. So both the per-line strings and all the file texts are alive at the same moment. I want the driver loop to fill one reused buffer per file and write it before starting the next. For that, the pieces c_files currently keeps inside itself have to be reachable from outside: the "%03zu" numbered name, and the two include lines for cpu.h and the module header. I'm pulling those out as c_file_name and c_file_head, declared in the header. c_file_head appends into a caller's string rather than returning a fresh one, so the reused buffer keeps its capacity.

c_files stays, rewritten on top of the two helpers so its output can't drift from the streaming path. It still emits no file when sorted is empty. A test should pin down that c_files output is unchanged byte for byte, and that the streamed files match it, including the zero padding of numbers below 100.